The clock face reads its background and foreground pictures from disk again every time it is resized, not only when the look is set. A text change that makes the face grow or shrink therefore rereads the files. If a picture file disappears after the look was chosen, the next resize can no longer find it, and the face stops showing the picture. The picture should be read once, when a look is applied. Later resizes should repaint that picture at the new size without going back to the file.

Right now `resize` calls `LoadPictures`, and that function does everything at once. It calls `LoadPicture` on each enabled file whose buffer is not null. On `Loaded` it paints with `PaintPicture`, and if that fails it turns `backgroundOn`/`foregroundOn` off and reports `switchedOff`. For the background, any result other than `Loaded` fills with `borderColor`. For the foreground, `Unreadable` fills with `fontColor` and `Missing` leaves the old pixels alone. Because this runs on every resize, the decision is made again each time and the file is reread each time. That is why a file removed after `setLook` changes what the next resize shows.

I am splitting this into two steps. First, a decide step runs only from `setLook`. It loads each picture into a member QImage. If a file loads but decodes to null, it switches that option off for good. It also records whether the foreground file was `Missing`, so the foreground is kept rather than filled. Second, a paint step runs from both `setLook` and `resize` and only uses the cached images. It paints the picture if there is one; otherwise it fills the background with `borderColor` and fills the foreground with `fontColor` unless the keep flag is set. `resize` clears the keep flag first, so keeping the old foreground after a missing file lasts only until the face is resized. I considered just caching inside `LoadPictures` keyed by file name, but that still mixes deciding and painting. It also keeps the public bool return, which then has no clear meaning. The paint step should return early while the buffers are still null, before the first resize.

The tests that called `LoadPictures()` change to check state through `face.look()`. The switched-off case should assert the flag right after `setLook`, then resize again and assert the flag did not flip. That shows resize does not re-decide. The missing-file case now expects `foregroundOn` to stay true. The empty-text case simply drops its `LoadPictures` check. A new test should copy a magenta picture to a temporary file, set the look, delete the file, and resize to a larger text. It should then require every inked mask pixel to be magenta, and require that there is at least one.